The table of near directions that converts small coordinate offsets into angles is filled by a dynamic initializer at namespace scope and reached through a global pointer. Any code that asks for a direction before that initializer has run, such as a static object in another translation unit, reads an all-zero table and silently gets wrong angles. The table should be guaranteed filled on first use, whatever the order of static initialization, and matching results should stay exactly as they are. The hot pair-agreement loops must not get slower because of this.

Right now the file builds a `GrQuadrant` holding `dir[NEAR_DIRECTIONS][NEAR_DIRECTIONS]`, fills it in `GrFillQuadrant` with `atan(ax, ay)` for every cell, and stores it in the anonymous-namespace constant `s_quadrant`. The exported `s_nearDirections` points at `s_quadrant.dir`. The pointer itself is a constant expression, but the table contents come from a function call, so they are written during dynamic initialization. Until that happens the storage is zero. Any `direction180` call that runs earlier, from another translation unit's static initializer for example, quietly returns directions computed from zeros. Nothing asserts and nothing crashes, which is why this is worth fixing properly rather than relying on link order.

My fix is to make the table reachable only through an accessor, `nearDirections()`, that builds it on first call, probably as a function-local static initialized from a now-exported `fillNearDirections()`. The struct becomes a public type, `NearDirections`, so it can be declared in the header next to the accessor. Making the table a compile-time constant would be nicer, but `atan` here is very likely not usable in a constant expression, so I keep runtime filling and move the guarantee to first use.

The cost of that is the guard check of a function-local static on every access. `direction180` is reached from `GrDirectionsAgree`, which is force-inlined into the per-pair loops of `findAgreeingGallery` and `isCompatibleAligned`. So rather than letting `direction180` call the accessor itself, I give it the table as a parameter. The hot functions fetch `const NearDirections& near` once before their loops and pass it through `agreesWithPairInline`, `GrAgreesOnSegment` and `GrDirectionsAgree`. Colder entry points, such as `agreesWithPair` and `MinutiaePairSet::setAngle`, just call `nearDirections()` inline; one guard check per call there is cheap.

This spreads further. The declarations of `direction180`, `agreesWithPairInline`, `NearDirections`, `nearDirections()` and `fillNearDirections()` in the header all need updating. Every other caller of `direction180`, and any remaining reader of `s_nearDirections`, has to be found and moved over, since the global goes away. Once `fillNearDirections` and the type sit in the header, the anonymous namespace has to close before them, which is why it now ends right after `GrCarriedLengthBounds`. I also need to check that the accessor's definition lives in exactly one place and that any header-inline version is a proper inline function, so there is one table rather than one per translation unit.

The behaviour has to stay bit-identical. The fill loop stays as it is, covering `ax` and `ay` from 0 to `NEAR_DIRECTIONS - 1` with the same cast to `std::uint8_t`. The non-carried branch of the first-pair test still passes `0, 0` for x and y and never looks at them. Only the carried branch reads the table. Thread safety of the first fill comes from the language's guarantee for function-local statics, so concurrent first matches are fine.

For tests, I want to pin three things. A static object in a separate translation unit should call `direction180` through the accessor during static initialization and get the same angle as a direct `atan` for the same offset; this is the case that used to be able to see zeros. Every cell of the table should equal `atan(ax, ay)`. An existing matching run, through both `findAgreeingGallery` and `isCompatibleAligned`, should give unchanged scores and refusal indices, to confirm that threading the table through changed nothing.